When a stop-signal test fails because the run left the folder different from what was expected, the failure message prints every changed file with its full contents, so the report is a wall of raw bytes and it is hard to see which files differ. Also, when the signal check fails for one case, the whole table stops at that case and the later cases never run. I want failures that name the files that differ, not dump their bytes, while still checking the contents exactly. I also want every case to be checked and reported.

Today `Changed()` returns a `FaultFolder::Changes`. Judging by how I mean to use it, this is a map from each file name to that file's bytes, with the lock and the week record taken out. The tests compare it with `EXPECT_EQ`: against `written` when the step finishes, and against an empty `Changes` when it stops, both in the timing table and in the closed-pipe test. When the check fails, gtest prints both maps in full. For data files that means long runs of bytes, often binary, and the one thing a reader needs, which names are extra or missing, is buried.

I plan to keep the comparison exact but split what gets printed. A small static helper, `Names`, pulls the keys out of a `Changes` into a vector of strings. For the finished case I compare the two name lists with `EXPECT_EQ`, so a wrong set of files shows up as a short readable diff. Then I compare the full maps with `EXPECT_TRUE(changes == written)`, which checks the bytes but prints nothing more than the expression. For the stopped cases the expected set is empty, so comparing the names with an empty vector is enough, and a failure lists the stray files by name. I considered writing a custom printer for `Changes`, but it would affect every test that uses the type, and comparing names first answers the real question with less code.

The `ASSERT_TRUE(Fired())` sits inside a loop over cases, and `folder_->Restore()` comes at the end of each pass. An assertion that fails returns from the test, so the folder is not put back and the remaining cases never run. Switching it to `EXPECT_TRUE` lets each case record the missing signal and go on to its exit-code and file checks. The other checks still tell me what the run actually did, so nothing is hidden. I'll add a short comment there noting that a run the signal ended writes no count.

`Changed()` itself stays as it is, and the helper only reads keys, so it works however the bytes are stored. The tests should still pin down that the finished path changes exactly the files and bytes in `written`, and that the stopped path changes no file.